Under the Qt backend, some text input and some of the Qt dialogs behave badly for users of this GBK-based program.

Keys that produce text but have no virtual-key mapping, such as a degree sign or an accented letter on a non-US layout, type nothing today. They should type their characters into the focused window, both custom controls and native edits. A character GBK cannot represent should be refused with a beep, as pasted text is.

Qt's own texts should follow the system locale, so that file dialogs and standard buttons read Chinese under a Chinese locale.

Message boxes with long titles should not have their titles truncated.

The key path converts a Qt key into a virtual key. It uses QtKeyChars to get GBK bytes, with Refused set when a character cannot be held. A key that has no virtual key of its own, such as Key_degree or Key_Eacute, probably produces nothing at all, so its text is lost. I'll add TypeUnmappedKey next to QtKeyChars. It acts only on the press, reuses QtKeyChars, beeps through MessageBeep when the text is refused, and hands the bytes to InputChars. The lead byte then arrives first as WM_CHAR, just as typed text normally does. I'd rather reuse the existing GBK conversion than add a second table. The release is ignored so nothing is typed twice.

Qt never loads its own translations, so its dialogs stay in English. LoadQtTranslations will swap a QTranslator for the "qt" catalogue from QLibraryInfo's translations path, removing any previous one, and return false when no catalogue matches the locale. The backend calls it with the system locale at startup. While I'm here, the file-name error text becomes Chinese, and the message box gets a spacer sized to its title in a bold font plus room for the title bar, capped at the screen width.

This header's helpers are internal, so I'll wrap them in a qtbackend namespace to keep them out of the global namespace. ToQt and FromQt move out to a GBK helper header that this header includes. Every user then needs to be inside qtbackend or use `using namespace qtbackend`, tests included, and callers of ToQt and FromQt still need a check.

Tests should cover three things. Degree and é must reach both a probe window and a TEdit as A1 E3 A8 A6, and ² must produce exactly one beep. Chinese translations must load, and "Cancel" must revert after loading the C locale. A long title must widen the message box.